The window-size tests carry cases that repeat what other cases already prove: extra zoom levels for three rows that add nothing beyond the ones kept, and a separate L-meter height test whose numbers the parameter table already covers. The read-out tests and benchmarks are repetitive in a similar way. The suite should be trimmed and consolidated so each behaviour is pinned once, and nothing real loses coverage.

Right now `WindowSizeTest` is parameterised over `SizeRow` entries for three rows at zooms 1 through 5, then four rows at several zooms, plus the zero-width and zero-height cell cases. There is also a standalone test, `LMeterOnAtZoom2With24PixelCellsAdds48Pixels`, which takes `GlyphMetrics{18, 24, 3, 2}`, switches `Rows` to 4, and checks that the height grows by 48 and the width stays the same. The table already says this. `Rows3Zoom2` expects {864, 144} and `Rows4Zoom2` expects {864, 192}, so the same width and a 48-pixel step are covered twice. I am dropping that test instead of rewording it.

For three rows, the zoom-3 and zoom-4 entries only restate linear scaling. Zooms 1, 2 and 5 still show it, and 5 keeps the upper end. The four-row entries and the degenerate zero-cell rows stay as they are, since those are the edge cases that matter. The same tidying goes on elsewhere. The partial-paint check moves beside the other paint tests and reuses their painting helper with an optional area. The benchmarks share one setup path that loads the default font. Whatever still runs should keep pinning the exact pixel sizes for each row and zoom pair, including zero-sized cells.